In FitIirBands, the loop that scores each option for a narrow boost band and the later coordinate refinement loop each write out the same small computation. That computation is the weighted error when one band's curve is swapped for a candidate curve. Keeping two hand-written copies means they can drift apart, for example if the error formula changes in one place only. I want a single definition both loops use, with identical fitting results.

Right now both passes in FitIirBands fill the shared scratch buffer `trial` element by element as `sum[i] - curves[k][i] + cand[i]`, then call `WeightedError(grid, grid.want, trial)`. The narrow-boost pass does this with `option` as the candidate. The refinement pass does it with the curve from `curveOf(c)`. The two copies are identical apart from the candidate vector, so any future change to how a substitution is scored has to be made twice.

I'll add a local lambda just before the narrow-boost loop. It captures by reference, takes the band index and a candidate vector, fills `trial`, and returns the error. Both call sites then call it. A lambda is better than a free helper because the computation depends on `sum`, `curves`, `grid`, `m` and the scratch `trial`, which are all locals. Capturing them by reference keeps the calls short. Because capture is by reference, the lambda always reads the current `sum` and `curves[k]` each time it is called, the same as the inline code did.

`trial` is still the one shared buffer, so nothing is allocated per candidate. `option` and `trial` are both declared before the lambda, so the captures are valid. Behaviour should not change, and a test should pin that down: fitting a fixed request should give exactly the same coded bands and error before and after.